Checking an HTTP response (passing through a client failure, rejecting statuses outside 200–299 with the documented message, otherwise handing over the body) only happens inside the coroutine that also performs the GET. Code holding a response obtained another way needs the exact same outcome, without duplicating the checks.

Today fetch_bytes builds a GET for `url`, awaits client.fetch, and then in the same coroutine turns the result into bytes. A client failure is passed through as its own text, and a status below 200 or above 299 becomes "HTTP " + status_text(status) + " for " + url. Otherwise the body is moved out. That mapping is useful on its own: a caller that starts fetches itself, probably the bundle work that now brings in concurrent channels, ends up with an fw::http::Result and has no way to apply it. Copying the checks there would let the message text drift from what the header documents. So I pull the checks into a plain synchronous function, declare it in the header next to fetch_bytes, and have fetch_bytes simply co_return its result, so fetch_bytes behaves as before.

The function takes the Result by value so the body can be moved rather than copied. It also takes `url` only for the message. Tests should pin down a few cases: a 2xx response yields its body, 199 and 300 give the "HTTP … for url" error, and a client error comes back with its text unchanged. A pure function makes these cases testable without any network.